The sieve test now opens its own window from the toolbar entries (mnuSie1 and mnuSie2), but the shared window tests do not cover it. The check that every registered window is listed will fail until the sieve entries are added. Adding them as they are is not enough, for two reasons. The sieve window has no report, so the preview-versus-paper comparison cannot run for it. Some of its controls store an option as a code, so they can never hold a text that is too long.

The wanted outcome has three parts. Both sieve entries get the same save and reopen checks as the other windows. The report comparison runs only for windows that have a report. The list of windows with reports must stay in step with the windows themselves.

Today one parameterised fixture, EveryWindow, runs over kEntries. That list holds the two standard and the two modified compaction entries. Every test in the fixture runs for every entry, including PreviewAndPaperDrawTheSameBody. The catalogue test CoversEveryRegisteredWindow demands that kEntries contain exactly the entries whose code has a test window. Registering frmSieve under "SieSoil" therefore makes that test fail until mnuSie1 and mnuSie2 are listed.

Listing them creates two problems. First, the report comparison assumes the window has a report body, and the sieve window probably returns none. Second, AValueTooLongForItsColumnLeavesTheFileAsItWas writes an over-long text into each field's column, loads it, and expects save() to refuse with exactly one message. A control that keeps its value as a code presumably drops or maps such text when it loads. In that case there is nothing too long left to refuse, and the test would report a false failure.

For the reports, I could keep one fixture and skip inside the test when reportBody() is null. I prefer a separate list, kReports, and a separate parameterised suite, EveryReport. A silent skip would hide a window that ought to have a report but lost it. To guard against that, I add a plain fixture test that opens every entry in kEntries. It checks that reportBody() being non-null matches membership in kReports, so neither list can drift without a failure.

That plain test needs choose() without GetParam(). So I move SetUp, FillStored, the text helpers and a choose(const char* entry) into a non-parameterised base, EveryWindowBase. EveryWindow and EveryReport each derive from it with WithParamInterface<const char*>. Each keeps a parameterless choose() that forwards GetParam(). The existing test bodies then stay as they are. Both instantiations can share the prefix Entries because the suite names differ.

For the too-long case, I make the test decide from the storage itself rather than from knowing which controls store codes. After loading the over-long rows, it reads w->storage()->values(w->prefix()) back and looks in the last row for the field's column. It treats the text as held only if the stored value there is longer than the column's size. If it is not held, the field is skipped before the messages are cleared and save() is called. Ordinary text fields still keep the long value, so they are still required to refuse. A column missing from the read-back row also counts as not held, which is worth keeping in mind if a field ever vanishes from storage by mistake.

The tests should show several things. Saved texts come back for both sieve entries. Over-long texts are refused wherever a control can hold them. The preview and paper comparison runs only over kReports. The new coverage test fails if a window with a report is left out of kReports, or if a reportless window is put in it. I should also check that frmSieve's reportBody() really returns null, so the coverage test holds for mnuSie1 and mnuSie2.